For parallel-port cameras, interface types 8 and 16, the exponent and signal curve values read from the INI are multiplied by 256 to match the converter's steps. A very large value, such as Exp_A=1e307, overflows to infinity and flows into the calibration. Such a value should count as missing and give the scaled default, while any value that still fits is scaled as before. The camera should never end up with an infinite curve.

Today ReadParallelPortCamera scales curves.Exp1A, Exp2A and Exp3A by 256 for interface types 8 and 16. For type 16 it also scales Signal10, Signal20 and Signal30. It multiplies in place with no check. The values pass through r.Real, so they are finite doubles. Anything above roughly max/256 in magnitude becomes plus or minus infinity after the multiply, and that infinity probably spreads into derived fields like CurExpA and CurSignal0.

I want one small helper that scales a value and falls back when the result is not finite. The fallback should be the parallel-port default, kParallelPortCurves, scaled by 256 as well, so every scaled field ends up in converter steps. I could clamp to the largest double instead, the way NarrowToFloat clamps when it narrows to float. But a clamped extreme is no real calibration. Treating the value as missing matches how the reader handles other unusable input. I check the product with std::isfinite rather than comparing the input to a threshold, so the limit is exact. A value like 7e305 still fits and must stay scaled, not replaced. Negative overflow is covered the same way. The extra include is cmath.

The test should mix values that overflow in both directions with one that barely fits and one ordinary signal. It should check each field against the default times 256 or the input times 256. It should also check that derived fields such as CurExpA and CurSignal0 come out finite, which probably depends on them being set after this scaling. That is worth a look.